The PulseAudio output keeps the soundtrack on the show's clock badly after a dropout. When the sound thread is held up and the server runs dry, the output reports a latency of zero. The mixer then corrects for an offset that is wrong. It can also correct again on the same stale server report before that report reflects the first correction. At start-up, the first frame can already be playing when the clock restarts, so the sound begins ahead of the picture. After a stall, sound should come back in sync and be corrected exactly once. It should also start in step with the picture.

Today heardInSeconds asks pa_stream_get_latency and returns -1 when there is no answer. When the latency comes back negative it returns 0.0. The mixer treats any negative value as "unknown". That means an underrun, where the server's read position has passed what was written and it will drop that much of what comes next, looks like zero delay. The correction is then off by exactly the amount the server is about to discard. Worse, writeSound can be asked for several chunks before the server sends fresh timing. Each call interpolates from the same timestamp, so the skip or wait the mixer does for one chunk is repeated on the next chunk as if nothing had changed.

I want three states, not two. A negative number should mean a real underrun, with its size. NaN should mean "don't know". "Don't know" has to cover several cases: there is no timing info, write_index_corrupt or read_index_corrupt is set (after an underrun or a seek the indices are not trustworthy), or the report's timestamp equals the one the last correction acted on. NaN is the natural way to say "unknown" here now that negatives carry meaning. The mixer side switches framesOffClock from heardIn < 0 to std::isnan, and the SDL callback passes NaN instead of -1.0.

To know whether a correction happened, soundMix has to report it. Its return becomes bool: true when skippedFrames or waitedFrames moved during the call. writeSound then stores the report's timestamp in correctedAtReport. That keeps the pairing local to the PulseAudio file, with the timestamp read once per chunk through an out parameter of heardInSeconds. I could have throttled corrections by time instead, but waiting for the server's next report is the real condition: only then does the latency include what I wrote.

For start-up, pulseStartHeardAt uncorks and writes straight away, and the server begins playing at once. I prepend leadMillis (30 ms) of silence before the first writeSound. That way the soundtrack's first frame is still ahead when the clock restarts, and the clock waits for it. The silence buffer is static and sized for 192 kHz, and the write is clamped to bytesOf(leadMillis) so lower rates use less. I still need to check that bytesOf gives bytes for the stream's rate and channel count.

The benchmark's old dropout froze the server. That models a starved server, not the case I care about, where the show's thread can't run. So soundStallForTest sets a one-shot delay that soundStallIfAsked consumes. I call it at the top of writeSound, before heardInSeconds, so the latency read afterwards sees the server having run dry. SDL's callback gets the same hook. The benchmark switches to it, lengthens the dropout to 0.8 s, and prints skipped and waited counts. Its parec latency also rises to 20 ms.

A test should force the stall, and then check two things. First, the sound one second after the drop is back within tolerance of the clock. Second, the number of corrections stays small: one per event, not a run of repeats on a stale report. Separately, the late-at-start figure should show the sound not preceding the picture.